Reading screen geometry for the dump and report modes currently means starting a full Qt GUI application in a child process. That pulls Qt's GUI layer into a path that is otherwise non-graphical, and it needs a separate "is the display reachable" probe first. The screens should come straight from the X display, with the same outcomes as today. Without DISPLAY there are no screens. A display that fails, dies or hangs yields no screens rather than a crash or a stall.

Right now `screens()` returns empty unless DISPLAY is set. The first check also accepts WAYLAND_DISPLAY, but the second requires DISPLAY anyway, so that is redundant. It then calls `Session::displayReachable()` before forking. The child builds a fake argv from `program`, forces QT_QPA_PLATFORM to xcb, constructs a `QGuiApplication` and encodes `QtScreens().screens()` into the pipe. All of that exists only because Qt aborts the process when its connection fails. I want to query the X server directly with a small xcb-based reader so the dump path no longer depends on QGuiApplication. `program` becomes unused; I'll leave the parameter unnamed rather than change the signature callers use.

I still keep the fork and pipe, because a server that accepts the connection but never answers, such as a stopped one, blocks inside connection set-up itself. Only a child I can abandon protects against that. The reachability probe, though, becomes pointless. An unreachable display now fails in the child at once and is reported as no screens through the existing failure path. The comment needs rewriting to say this. On the other side, `main` should start the GUI through `GuiModule::launch` instead of `launch`. That probably keeps Qt GUI confined to the GUI module; the build setup still needs a look. Tests should pin down that no DISPLAY gives empty screens, that an unreachable DISPLAY gives empty screens promptly, and that the encoded output decodes to the same geometry as before.